LZMA entries (method 14) can only be decoded in builds that link the system liblzma, and the test side can only make such entries with one fixed set of properties and a 1 MiB dictionary. LZMA should decode in every build. Its output has to be checked against what liblzma itself makes of the same data, including where liblzma rejects the data. The tests need to produce entries with chosen literal context, literal position and position bits and a chosen dictionary size, so that the paths that depend on those properties get exercised and compared.

Today the test encoder helper `LzmaEncode` takes only the data and the end-marker choice. It builds options from `lzma_lzma_preset(&opt, 2)`, forces `dict_size` to 1u << 20 and leaves lc, lp and pb at whatever the preset gives. Every test entry therefore has the same property byte and dictionary. A decoder that gets the lc/lp bits of the literal coder wrong, or the pb bits of the state index wrong, or mishandles a dictionary smaller than the data, would pass. The liblzma-backed decoder class is going away from the system-library decoders, so liblzma no longer decodes LZMA in production. It can still act as an oracle in tests when it is present.

I'll add a settings argument to the encoder helper, defaulting to the values the header documents, and copy its lc, lp, pb and dictionary into the options. The library's encoder limits lc + lp to at most 4, so tests must stay inside that. The settings reach the library directly, with no clamping on my side. A bad combination makes the encoder fail and return nothing, which is better than quietly encoding something else.

For the oracle I'll mirror what the old decoder's setup did. The property byte at offset 4 splits into lc, lp and pb and must be below 9 * 5 * 5. The dictionary comes from bytes 5 to 8, is capped at the declared size and clamped to at least 4096. The options allow the end marker and `lzma_set_ext_size` sets the known size. It runs in one `lzma_code` call with `LZMA_FINISH` over everything after the 9-byte header. The result is sound only on `LZMA_STREAM_END` with exactly `size` bytes out. A short entry, a bad property byte or a decoder that fails to start yields an unsound, empty result rather than nullopt. nullopt is kept for builds without the library, so tests can skip instead of failing. Unlike the old decoder, this one doesn't check the properties-size field or a memory limit. That is probably fine for test data, but I should keep it in mind.

Tests should encode data rich in literals, runs, short-distance matches and long far matches, using several property sets and a dictionary smaller than the data. They should feed the new decoder in small input and output pieces and require its output and verdict to match the oracle's. A fixed stored fixture covers builds without liblzma.